Two places that write host lines into scenario vessels each carry their own private copy of the code that builds a host line from a key, numbers and integers and appends it to a vessel. The copies can drift apart. One shared way to do both jobs is wanted in the formats code.

Today the steering writer has its own Line and Add helpers, and the other writer has Numbers, Entry and Add. Both sets fill HostLine::number in order from an initializer list. Both build a ScenarioLine with host set to true and push it onto vessel.lines. The bodies are near-identical copies. Entry even fills integer[0] by hand after calling Numbers. I will put one builder and one appender in the formats namespace, next to FindVessel, and declare them in the header. The header needs initializer_list included, and integers defaults to empty. I am choosing this over keeping one writer's helpers and having the other include them, because both writers already depend on formats, and that is where HostLine and ScenarioVessel live.

The builder writes through number[i++] without a bounds check. A caller that passes more values than the arrays hold overflows them, just as the old copies did. The steering writer's Route line and the Weave and Trigger lines then become plain calls to the shared helpers. The other writer's Numbers, Entry and Add become thin wrappers around them. A test should pin down three things: numbers and integers land in order, unused slots stay at their default, and an appended line has host set and sits last in the vessel's lines.